When the working directory is updated and writing the new version's marker fails after the files have moved, the run still records the new version as current. The error also gives only the system's text, for example "Is a directory", without saying which file. A failed marker write should be handled like a failed move: the previous version stays current and its marker stands again. The reported error should name the marker file.

Today `UpdateWorkDir` calls `MovePayload`, then sets `cur_version = new_version` inside the try block. It writes the marker only after the try. If the move throws, the catch restores the old marker and rethrows. If `WriteVersionMarker` throws afterwards, nothing catches it. By then `cur_version` already holds the new version, and the old marker is not put back. The message is also just the host's text. I'll move the new marker's write into the try, right after the move. `cur_version` then changes only after the marker succeeds, so both failures share one recovery path.

Inside `WriteVersionMarker` I'll wrap the clear-attributes and write calls so the message becomes "Ошибка записи файла " + path + " :\r\n" + the original text. The restoring write in the catch picks up that wording too. The header comment needs updating. A test should make the new marker's write throw, then check three things: `cur_version` is unchanged, the old marker is present, and the message names the path.